The import window and the file chooser talk to each other through shared globals and text parsing. The import window sets a start folder and flushes stored rows through module-level state. The chooser then works out which file it expects by parsing its own title, and picks settings or import behaviour from the caller's object name. This is fragile: renaming a caption or a window quietly changes what the chooser accepts. The chooser should be told plainly where to start, what to show, which file it expects and what kind of data it is for, and it should hand back its result. The import window should no longer reach into import or store globals.

Today `cmdCSVFILE_Click` asks the session for a browse request, passing the browse button's own caption. If `mdInport::intInportMode` is non-zero, it calls `mdlYubinBox::Flush()`. It then opens `frmFilename::ShowModal` with only a title and afterwards calls `session_->browseResult(index)` with no argument. The result therefore travels back through shared state as well. Inside the chooser, the start folder comes from `mdInport::strStartDir`. The expected file name is recovered by `rules::ExpectedFileName` from the title string. The exit and back buttons switch on whether the caller's object name is "frmMENU". Each of these is an implicit contract.

The fix is to make the request carry everything. `import::BrowseRequest` already exists. I fill it with the start folder, the title, the expected file and a `DataKind`, and the chooser gets an explicit mode. The import window then calls something like `frmFilename::ChooseDataFile(*this, request)` and passes its return value straight into `browseResult`. The menu path gets its own entry point that opens in settings mode. I am not patching the title parser or keeping the object-name check: both would leave the chooser guessing. The flush before the chooser waits is session business, so it probably moves into the session's browse step rather than staying in the window. This lets the window drop its includes of `mdInport.h` and `mdlYubinBox.h`.

The browse captions are currently duplicated. `kBrowseCaptions` lives in this window, and `ImportSession` holds matching title endings in `kBrowseTitleEnds`. I move the data names and expected file names into `ImportSession` (`kDataNames`, `kExpectedFiles`, plus a browse prefix). The window then builds its button captions from the same source the session uses for titles, and `browse(index)` no longer needs the button text. In the same spirit, `load()` should set the caption from the window's title constant rather than reading `label2_->text()` back from a widget.

The engines' view loses `csvFileText` and `countCaption`. The session should hold those values itself and not read them back from the form, so I remove both from the window. I need to check every other view implementation and caller for these two methods. `showProgress` currently converts each count caption to a `QString` and compares it with the label text on every refresh. I keep a `shownCountCaption_` copy of the last string shown, compare the std strings, and touch the label only when the caption really changes.

`buildControls` has grown long, so I split it into banner, instructions, one file row, and summary-and-buttons helpers. The banner and instructions are built first, then the button groups are created, then two calls to the row builder, then the summary and buttons, then tab order, connections and raising the status bar. Array accesses go through `At(i)` so they are bounds-checked consistently. The object names ("ProgressBar1", "MCOUNT", "txtCSVFILE_%1" and so on) and the twip positions must stay exactly as they are, because tests and layout depend on them.

Tests should open the chooser from the menu through the new settings entry point. They should open it for the import window with a national request, expecting "ken_all.csv" and starting from the given folder. They should check that the title label comes from the expected file and not from the caption, and that the exit button shows the cancel caption with the back button hidden in import mode. The existing settings test still checks the written keys. A new one should confirm that a file which is not our database is refused with its message and the chooser stays loaded.